Several lines in the pixel-filling and stretching code run past the column limit the rest of the project keeps, and so do neighbouring call sites, tests and a benchmark. They should be rewrapped to that width with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

The FillSpans definition puts all four parameters on one long line, and in StretchNearest the line that casts constScanLine of the nearest source row to a uint32_t pointer is also over the limit. Neither has a logic problem. This is purely a line-length fix. I break FillSpans after the clip parameter and align value under the first parameter. In StretchNearest I break after the reinterpret_cast's opening parenthesis and indent the constScanLine call one level. The expressions, the 0xff000000u mask and the loops stay exactly as they are.

The declaration in the header has to be wrapped the same way so it keeps matching the definition. The wide call sites in the surface code, the gradient check, the benchmark lambda and the test tables need the same treatment, including realigning their trailing comments. There is nothing new to test. The existing direct-path and gradient tests should pass unchanged, and that confirms the behaviour is the same.